The Windows test helper that waits for a process's window gives its window-enumeration callback as an inline lambda. That probably fails to build on toolchains where the system callback calling convention differs from the default one, such as 32-bit x86 builds outside MSVC. The helper should compile on every toolchain we target and still find the visible window with the given title in the same way.

Right now `WaitForWindow` declares a local `Search` struct and passes `EnumWindows` a captureless lambda. It relies on that lambda converting implicitly to `WNDENUMPROC`, which is a `BOOL CALLBACK (HWND, LPARAM)` pointer. On 64-bit targets the calling convention makes no difference. On 32-bit x86, `CALLBACK` means `__stdcall`. MSVC supplies lambda-to-pointer conversions for every calling convention, but other compilers probably give only the default one, so the call doesn't compile there. The timer callback handed to `SetTimer` in the stall-measuring test has the same problem and gets the same fix.

I'll make the callback an ordinary free function declared `CALLBACK`, so the compiler checks its convention against the expected pointer type. The function has to name the search state's type, so that struct moves to namespace scope next to it. I could keep the lambda and put a calling-convention attribute on it, but that spelling differs between compilers, so a named function is simpler. The matching logic stays the same: same process, visible, title equal to the first 63 wide characters. The loop still runs `seconds * 20` times with a 50 ms sleep. A test should build on a 32-bit toolchain. It should also confirm that `WaitForWindow` still returns the matching window and returns nullptr when none appears in time.